The near-field run tests build their fake engine scripts with a hand-rolled local helper. Other tests probably write similar shell scripts their own way. We want one shared way to write an executable test script, so fixes to it apply everywhere.

Right now writeScript in the near-field run tests opens the file with QFile and asserts the open succeeded. It writes a "#!/bin/sh" line, then the body and a newline, closes the file, and sets owner read/write/execute permissions. Other test files probably carry their own copies of this logic. Each copy can drift, for example in whether permissions are checked or whether the write result is looked at.

I plan to move the body into testsupport::writeScript in the new tests/support/ScriptFile.h and have it return a bool. The local wrapper keeps its name and just does ASSERT_TRUE on that result, so existing call sites stay as they are and the gtest assertion stays in a void function. The shared helper should give the same shebang, body, trailing newline and owner-only permissions. It should report failure on open, write or permission setting. The support file has to be added to the test build, and any other copies probably need a look so they can switch to it.